The main window has no way to reach the register's settings. The Options tab's Configuration group offers only the skin chooser, and the Options menu offers only error reporting and debug items. FillEmailMenu is still an empty stub, so the e-mail template menu never gets filled. Users need a Settings command on both the ribbon and the Options menu, usable only while a register is open. Developers also need a debug entry that rebuilds the e-mail menu on demand, so template changes can be checked without restarting the application.

Today buildRibbon creates the Configuration group on the Options tab and puts only the skin menu in it. buildMenuBar fills the Options menu with the Error Reporting submenu and a debug submenu that holds Show Tables and a do-nothing Show Template Names. The header comments that FillEmailMenu is for a later issue, and its body is an empty function in another source file. So no settings command exists, and e-mail menus are never built.

I am moving settings and e-mail handling into gui/email/EmailCommands.cpp, reached through an EmailCommands pointer that setEmailCommands assigns, and giving the window a ShowSettings entry. The empty FillEmailMenu body is deleted from its old file, and the header now points to EmailCommands.cpp for both methods. In this file I only wire the commands. I create actSettings with command() and SettingsIcons::settings(), add it as a large button in the Configuration group, and register it with addConnectedCommand so SetConnectedState disables it while no register is open. Settings edits the register's defaults and reminder texts, so it makes no sense without a connection. In the Options menu I reuse that same action through findChild rather than building a second one, which keeps the enabled state in one place. This depends on buildRibbon running before buildMenuBar. That order still needs a check, because a null from findChild would break the menu entry. The includes for AppInfo and uToolsModule now point to core paths, since those headers appear to have moved out of gui.

TPCTSettings::Save now calls RequireChangeRights, so a reader connection cannot save. The settings dialog should probably expect that error and show it instead of treating it as a crash. The debug Fill Email Menu item just calls FillEmailMenu, so it must work when the method is called more than once, and it probably needs to handle m_emailCommands still being null.

Tests should check that actSettings exists, sits in grpConfiguration and in Options1, and is the same action object in both places. It should be disabled until a connection is made and enabled afterwards. FillEmailMenu1 should appear under the debug menu, and saving settings on a read-only connection should be rejected.